Two vectorised kernels, the windowed-sinc one and the partial-sine one, each carry their own hand-written copy of the same tail logic. That tail checks that rounding to float is certain, takes a fast path when a whole block is certain, and otherwise falls back per element to the plain scalar computation while counting how many values were recomputed. The copies can drift apart. The result should be one shared routine that keeps the current outputs, counts and early-failure behaviour.

Right now each block computes its double values, ANDs each usable mask with floatRoundingIsCertain(value, margin), converts to floats in a local buffer, and copies the whole buffer out when values equals blockValues and every lane of the accumulated mask is -1. Otherwise it expands the masks into a long long array. Certain lanes take the rounded float, and the rest call the plain function and bump a counter. The partial-sine kernel differs in two ways. It increments plain before calling plainPartialSineValue, and it returns false when that call reports failure. Nothing else separates the two copies, so I'll pull the tail out into vectormath::storeCertainFloats. It will take the value array, the usable masks, the output pointer, the count, the margin, the counter by reference and a per-index fallback lambda that returns bool. The helper returns false as soon as a fallback fails.

The sinc kernel's fallback always returns true, so it can ignore the result, while the partial-sine kernel keeps its early return. Each kernel then only has to fill a FourDoubles value[blockVectors] array. The helper must keep several things exactly. It must use the fast path only for full blocks and leave lanes at or past values untouched. It must count the fallback even when it fails, to match the current order in the partial-sine kernel. It must also keep the same double-to-float conversion. Tests should check, for both kernels, bit-identical output against the plain path, the recomputed and plain counts, partial final blocks, and that a failing fallback in the partial-sine kernel still returns false.